The start-up benchmark only times a start-up where the version server answers at once. It says nothing about how long a start-up takes when the server never replies. That is the case where the version check's deadline should keep the chooser from being held back. The benchmark should measure and report that case too.

Today the benchmark runs startOnce a number of times against an in-process server that answers immediately. It prints the median, best and worst times from the open event to the chooser being shown. It exits non-zero unless the server served as many version requests as there were runs. Nothing covers a server that hangs. So the benchmark cannot show whether the deadline named by VersionCheckTimeoutMs really bounds start-up, or by how much start-up overshoots it.

Rather than write a second server or a separate benchmark, I will reuse the same server. After the timed runs I switch it so it stops answering (server.answering = false) and time one more start-up. The "served" result has to be taken before that extra run, because the hanging request is probably still counted in server.requests, so comparing it against runs afterwards would fail. The extra run also passes back whether the chooser got listed. The exit status then requires both the served count and the listing. I print the measured time next to the deadline so a reader can compare the two. I do not make the benchmark fail on timing, since timing on a busy machine varies. The unit test already covers the deadline bound.